The product's names are spelled out as string literals in many places across the Linux port: the program name, display name, bundle and screensaver names, lock file and layer-shell namespace. Renaming the product, or keeping these consistent, means hunting through every copy. I want one authoritative place so that they cannot drift apart.

In this file the GtkPlatform constructor builds its loginItem_ from the literal "tavelo-live-wallpaper" plus runningExecutablePath(). The same spelling also appears in ApplicationMain's g_set_prgname, the single-instance lock path, the layer-shell namespace and the bundle search path. If one copy changed, the autostart entry would stop matching the program name the rest of the app reports. The fix is to include the shared product-names header and pass product::programName. A per-file constant, like the applicationBundleName that ApplicationMain used to keep privately, would only move the duplication around.

The value has to be a const char* (or something that converts to one) so it works both here and in the GLib calls. The login item's identity must stay exactly the same, or existing users' autostart entries end up orphaned. A test should check that the login item name equals product::programName, and that it equals the string passed to g_set_prgname.